When a front desk writes to a PostgreSQL server that takes no writes, the operator is told the database is read-only because of file or folder permissions. That happens on a standby, on a primary that was demoted or set read-only, or when libpq finds no writable server in a host list. The advice is wrong. The operator should instead learn that the server is read-only for now (a standby, or a failover under way), should wait and retry, and should call the administrator only if it lasts.

Right now causeOf falls through to the ReadOnly branch for any text that mentions "read-only" or "read only". So PostgreSQL's "cannot execute INSERT in a read-only transaction" (25006) and libpq's "session is read-only" get the SQLite sentence about file permissions. libpq's "server is in hot standby mode", which appears when target_session_attrs=read-write rejects every host, matches no branch of its own. I expect it ends in some connection cause and not a read-only one. Both now matter more, because connection strings can list a primary and its standby.

I'll add a separate cause, ServerReadOnly, with its own Chinese sentence that says to wait and retry. A broader keyword list under ReadOnly would keep the wrong advice. The check has to run before the ReadOnly test, or the generic "read-only" substring catches it first. It also has to run after the disk-full check. I match the server's wording ("read-only transaction", "read_only_sql_transaction", "(25006)", "session is read-only", "hot standby mode", "recovery is in progress", "during recovery") so SQLite's "readonly database" still lands on ReadOnly. The enum and the header comment need the new value. Tests should pin down INSERT and UPDATE on a standby and on a demoted primary, a host list whose last error is hot standby (even after an earlier "Connection refused"), and a refused read-only session. The existing SQLite read-only row should still give ReadOnly.